The C entry points (memory_allocate, memory_free, memory_allocated, and likewise the version and string functions) are marked with the same general export macro as the rest of the library. The plain C interface should carry its own marking, so it can be exported and controlled apart from the C++ API.

Today memory_allocate, memory_free and memory_allocated sit between KELOUTIL_BEGIN_C and KELOUTIL_END_C but are declared with KELOUTIL_API, the same macro that probably also marks C++ declarations. That mixes the two surfaces, so nothing can treat the C functions differently. I could redefine KELOUTIL_API itself, but that would also change every C++ declaration. A separate KELOUTIL_C_API macro keeps the change local and explicit. The signatures and comments stay exactly as they are: a zero size still gives a valid empty block, and memory_free(NULL) still returns 0.

The same swap belongs in the version header (keloUtilVersionString and its siblings) and the string header (str_init, str_from, str_set and the rest). The macro's definition, presumably in the shared configuration header, still needs a check that it exists and expands sensibly for each compiler and for both static and shared builds. A test should compile a pure C file that calls these functions, link it against the library, and confirm the symbols resolve.